Screen records can only be read in their current form today. Two other readers of the same entry format are needed. One reads the older screen records. It does not know ids 27, 44 or 13 or the stand-alone shapes, and should mark the stream ReadCorruptData at any of them, as it does for an unknown id. It should also skip the after-read refresh of the drop-down list, the move track and the QR code. The other builds one item from a stream given its id. That item should be movable and selectable, carry its z value, belong to no scene and be owned by the caller.

Right now `loadScene` reads the header, the address entries and then each item entry through `readItemEntry`. That function handles the short vector-picture entry itself. Otherwise it looks the id up with `ScreenItemFactory::rowForId` and hands off to either `readGroupEntry` or `readShapeEntry`. Those two mostly repeat each other: create the item, load its record, read the z value, drop the item if the stream failed, set movable and selectable, add it to the scene with its z, show the lock mark. Creating the item, reading it and placing it are all in one function. The only real difference is that a group also gets `refreshBeforeAdding` and `refreshAfterAdding` from its row.

I need three readers of one entry format. They differ only in which ids they accept and which refreshes they run. The single-item reader must also not place anything at all. It returns a loose item, so it cannot reuse code that ends by calling `scene->addItem`. So I'll split reading from placing. `readEntryItem` reads the record and z into a small struct that holds the item in a `std::unique_ptr`, plus the group pointer and row when it is a group or control. `placeEntry` then does the screen-side work in the same order as now: flags, refresh before, add with z, refresh after, lock mark. For a shape the group pointer is null, so shapes still get no refresh. The single-item path sets the flags and `setZValue` and releases the item to the caller.

I could copy `loadScene` into a legacy version with a few branches, or pass booleans down. Either way the knowledge of which reader knows which id would be spread through this file. Instead I pass an `EntryReader` value and let the factory answer three questions. `rowForId` drops ids the reader leaves out and clears the refresh for the three kinds the older reader does not refresh. `readsShape` says whether a shape type is read. `readsShortForm` says whether the short vector-picture entry is known. The header body moves unchanged into a `readScene` that takes the reader. `loadScene` and the new `loadSceneLegacy` each call it with their reader.

Edge cases. For the older and single-item readers, `readsShortForm` is false, so id 13 falls through to `readEntryItem`. There `readsShape` refuses the vector-picture type, so it ends up unknown and the stream is marked corrupt. Since records carry no length, the loop stops there. The stand-alone shape range is refused only for the legacy reader. Ids 27 and 44 are left out of `rowForId` for both non-screen readers, and the single-item reader also drops `GroupType`. The header comment gives that id as 65559. If the registry has no group class or a shape kind lacks create or read, the result is still "unknown id, mark corrupt". If the stream fails after the item exists, the `unique_ptr` frees it, so the delete calls go away. In the single-item case an unknown id reads nothing before marking the stream.

Ownership needs care. The group pointer and the owning pointer refer to the same object, and `placeEntry` must release the owning pointer before `addItem` so the scene takes it over. On a failed read both must be cleared together, or the struct will hold a dangling group pointer.

Tests should check several things. The legacy reader should produce the same screen as the screen reader for a record without the left-out ids. Under the legacy reader the three kinds should see no `selectState`, while the others still do. `createItemFromStream` should return an item with the right z and flags and consume exactly the record plus z. For unknown ids it should return null with ReadCorruptData and zero bytes read, and for a short record it should return null with a failed status. Swapping registered group classes in tests means registration has to run before every test, not once, and the real classes have to be restored afterwards.